The run's questions are now asked through an asker interface rather than straight on a console. Tests that script console answers have no way to hand that asker to the code under test. The scripted-console test helper should offer a ready console-backed asker tied to its own console, so tests can keep driving the dialogue with scripted input.

Questions used to take a units::Console and write each prompt and read each answer itself. It now takes an Asker and a Question value. The console path lives in prep::ConsoleAsker, declared in cli/dialogue.hpp, which writes the question's text and reads into the target. The ScriptedConsole test helper builds its units::Console from the scripted input and a held output file, but it exposes the console only through console(). Every test that constructs Questions with missing answers would have to make its own ConsoleAsker around that console. The simplest fix is for the helper to own one, built from *console_ and returned by asker().

Member order matters. asker_ is constructed from *console_, so it has to be declared after console_. The destructor resets console_ before closing the descriptors, which leaves asker_ holding a reference to a destroyed console. That is fine as long as asker_ is never used after that point and its own destructor does not touch the console. I still need to check ConsoleAsker's destructor for that. A test should feed a missing answer through asker() and check that the prompt text reaches the output and the scripted value is read back.